The full-table eviction test checks only that a new file lands in slot 1 and that slot 0 is never emptied. It does not check what happens when the file sitting in slot 0 is opened again. That lookup should move it one step toward the front without evicting anything, and the test should pin this down.

The test fills the table, opens one more file and checks the outcome. "vst/new" ends up in slot 1, slot 0 still holds "vst/f255", and "vst/f254" can no longer be found. What it does not cover is a later lookup of the name in slot 0. That slot is never emptied by eviction, so the way a hit there moves within the table probably runs through a different path from a fresh insert. A mistake there could evict a file or leave the slot 0 entry stuck, and the test would not notice.

I'm extending this test rather than writing a new one, because its end state is exactly the setup needed: a full table with a known name in slot 0 and a known name in slot 1. Reopening "vst/f255" must succeed. Afterwards slot 1 must hold "vst/f255" and slot 0 must hold "vst/new". That is a plain one-step swap, with neither name dropped and nothing evicted. I use ASSERT on the open, because checking the slot names after a failed open would mean nothing.